On devices that cannot tell their orientation, the rotation test (card 41) on the sensors page stays locked. It never shows "not present" the way the proximity and light lines do when their sensors are missing, and it never counts as exercised, so a tester cannot mark it N/A. The page should detect a missing orientation sensor, whether the platform knows this when the page is shown or only answers later. It should then show the not-present text and unlock the rotation test for a verdict.

Today the sensors page handles a missing proximity or brightness sensor in two places. markMissingSensors adds test ids 33 and 34 to the store's ran list when their presence checks fail. refreshLines uses showReadingOrNotPresent so those lines read as not present. The page calls markMissingSensors when a watched line receives a Show event while m_watching is set, and it installs the event filter on those lines for that. The rotation line gets none of this. buildRotation adds card 41, and refreshLines just sets the text of m_orientationsLine. On a device without orientation, test 41 is never marked as ran, so no N/A verdict is possible. DeviceSensors now reports orientationPresence with a tri-state SensorPresence and emits orientationPresenceChanged, so the page can follow the existing pattern.

I'll add an orientationPresent helper and treat only SensorPresence::absent as missing. An unknown answer must not lock anyone out, and it must not mark the test prematurely either. markMissingSensors gains id 41, and refreshLines shows the orientation reading or the not-present text. To cover the late answer, buildRotation installs the event filter on m_orientationsLine and connects orientationPresenceChanged to onPresenceChanged. The eventFilter condition gets the orientation line too. I'm assuming onPresenceChanged already refreshes the lines and re-marks missing sensors, as it probably does for proximity. That needs a look. The header needs the new private declaration.

The test should cover both cases. In the first, presence is absent when the page is shown, and 41 is marked ran immediately. In the second, presence starts unknown: the line reads "Seen: -", 41 is not yet marked, and setting presence to absent later marks it and shows notPresentText in secondary label color. After a failing verdict and a retest, 41 should still count as ran. The N/A verdict should record an empty value and method automated.